The NMEA monitor's channel row can start and stop a source, but several things users need when bringing up a serial instrument are missing. They cannot save what a source receives to a file for later replay or a bug report. When the baud rate is set wrong, the status line still just says "listening" while only garbage arrives, and nothing hints at the cause. Finding the right rate means trying each one by hand. The channel should record incoming data on demand. It should flag a suspected wrong baud rate. It should also search the rates itself and offer the one that yields sentences.

Today MonitorChannel owns one NmeaSource and forwards its bytes and messages straight into m_monitor. updateStatus only watches for silence, moving from Listening to Stalled, and returns nothing. Nothing keeps what arrives, and nothing looks at what the reader makes of it. A serial line at the wrong rate still produces bytes, so the channel reports Listening while the monitor piles up bad lines.

Recording comes first. I want a checkable Btn_Record that opens a file through a LogRecorder and writes every chunk in sourceBytes and sourceMessage before it reaches the monitor. Messages keep their framing through a separate writeMessage call. The path comes from QFileDialog unless a test has set a chooser with setRecordFileChooser. A failed open shows RecordFailed with the recorder's error. A failed write mid-stream, such as a full disk, must not be swallowed: showRecording resyncs the button and an error box gives the bytes kept and the path. A label beside the status shows the file and its size. updateStatus refreshes it on each tick while recording. endRecording is public so the window can close the recording when it shuts.

For the wrong-baud hint I reuse the core logic in looksLikeWrongBaud and wrongBaudFinding rather than inventing a threshold here. The catch is history. The monitor's counts cover everything this channel ever read, so I snapshot m_countsAtStart and m_startedAt in sourceStarted and judge only the difference. The check applies only to a running serial source outside a search. updateStatus now returns true when the verdict flips so the window can react, and showStatus appends the finding's message after a dash. stopSource and sourceFailed reset m_startedAt and m_wrongBaud so a dead source never carries the hint.

The search reuses the normal source machinery instead of opening ports itself. Btn_FindBaudClick stops any source and creates a BaudFinder. listenAtNextRate builds a serial source at the finder's current rate and shows TryingBaud with that rate. It then arms a single-shot QTimer for m_baudListenMs; when the timer fires, it advances the finder and tries again. While searching, sourceBytes feeds the finder instead of the monitor, so junk from wrong rates never reaches the tables. sourceStarted returns early, so neither the Listening status nor the count snapshot is set. Pressing the button again cancels the search and shows Stopped. When every rate has been tried, endBaudSearch warns if none worked. If one did, it asks whether to use it, sets CB_Baud and starts. If a source cannot be created, the search ends and ModuleFailed shows.

Edge cases matter here. stopSource must also treat TryingBaud as an active status, so stopping during a search resets to Stopped. It also kills the timer and finder, and sourceFailed does the same, so no stray timeout touches a null finder. listenAtNextRate resets the previous source before opening the next one, so the port is free. Set_Lang needs the new buttons' texts and tooltips and a refresh of the recording label. The header needs the members, the setters and baudBeingTried so the window and tests can see the rate in use. The text slots for record, find-baud, recording and the messages need adding elsewhere.

Tests should pin down several things. Recording through a stub chooser should capture exactly what was fed, and a write failure should stop the recording and keep the bytes written. A serial source reading only garbage should make updateStatus return true once and show the hint, and it should clear on stop. A search with a short listen time should step baudBeingTried through the rates and end in the offer, or in the warning when nothing decodes.